Backfilling and rebuilding a budgeted rule (one with max_edges) is slow when the rule's whole predicate is a single exact VectorSimilar or a single GeoRadius. Every source pays for a full scalar pass over all the destination candidates. Large graphs with embedding or location rules take far too long to build. I want these common rule shapes to compute each source's desired edges and its best k much faster. Every edge, every score, and which pairs are kept must match what the general evaluation gives today. Nothing visible should change except the speed.

Today, collect_desired_into has a single fast path. It applies to a non-approximate rule whose predicate is exactly one VectorSimilar, and only when the probing node's stored vector is its current value. That path walks the other side's vector entries and calls fast_vector_score once per pair, which runs the scalar cosine_score_early_exit. GeoRadius rules get no such path. For every candidate they build a GraphNode and call evaluate on the predicate, so the probing node's own point is re-read and its trig recomputed for each pair. On top of that, a budgeted backfill calls best_of_source one source at a time. With many sources, each one streams the entire destination vector set through cache.

My plan is to score vectors in batches of kCosineBatch through a new cosine_scores_early_exit, which sums eight lanes in SSE2 registers. Its comment says the multiplies and adds are the same IEEE double operations as the scalar code, so the scores should match. That matters because best-k selection is sensitive to the last bit: a score off by one ulp could change which pair is kept. I will rename FreshVector to NormedVector, since the batch kernel takes that type, and fill a batch within the existing loop and flush it. I'm keeping the guards: length mismatch, self, excluded, and wrong label. The trailing partial batch also has to be flushed.

For the multi-source case I'll add exact_vector_best_of_sources. It takes a span of sources and returns one optional DesiredMap per source. I considered giving each source its own call to the batched collect, but each source would still stream every destination vector. Instead I'll gather destinations into chunks of 256 and score each chunk against every probe before moving on, so the chunk stays in cache. Each source's best-k goes into its own SourceBest. Leaving a slot as nullopt means the caller falls back to the general path. That covers a source whose stored vector is stale, and every slot for a rule that isn't the plain vector shape or is via-hop. A source with the wrong label, or a rule whose labels don't resolve, gets an empty map. So does a rule with no vector entries on the destination side. The caller in the rule engine will call this in blocks from backfill, and it also needs the declaration in the header. The engine also calls a geo_best_of_sources with GeoPoints from elsewhere, which I still need to check.

For geo, I'll add geo_fast_path. It only accepts a non-approximate single GeoRadius whose km is finite and positive. Anything else goes through evaluate, so the edge cases of odd radii keep their current meaning. A GeoScorer then reads the node's own point once and computes its latitude cosine once. It also keeps the haversine argument order by side, so the result matches a source-to-destination evaluation. A node with no point of its own matches nothing, so I return early. The cutoff is dist > km or a non-finite distance, and the score is 1 − dist/km. Both have to agree with what evaluate does for GeoRadius, and I'll confirm that against predicate_eval.

The edge cases I'm watching are these. Idle lanes read own's memory, and batches are partial. The vector length is zero, or the denominator is zero or not finite. The source's vector is stale. The chunk is flushed at its last element. The self pair m == n is skipped inside the per-source scoring. Destinations that fail the label check are filtered out before chunking.

Tests should compare the batched and the general paths on the same graphs and require identical desired maps and best-k sets. That means exact scores, not approximate ones. Sizes should include counts that are not multiples of eight or 256, vectors of mixed length, stale source vectors, and min thresholds near real cosine values. For geo, the tests should cover both sides, points exactly at the radius, missing or malformed points, and zero or infinite km rules falling back to the general path.